In the FM presets editor, opening a cell's text editor and then leaving the cell, even without typing anything, rewrites that preset in the memory image. Overlays can also outlive their rows: when the presets are redrawn, set to defaults or cleared, an overlay opened on the old rows can later be stored over the new data. An edit still on screen is lost when the window saves. A preset should only be written when the user actually changed its cell. An out-of-range frequency must still get its message and replacement. Saving should keep an unfinished edit.

Today frm_FM::MSF_Chann_LeaveCell records Edit_row, hides the editors and checks Text_overlay.on(r, c). It releases the overlay, and if the overlay was on the cell it commits the text. A frequency is accepted when Val(t) lies between Fm_low_limit and Fm_high_limit. A name is written through Fm_name_cell, blank when the frequency cell is empty. The method then clears Text_Edit and calls Store_fm_row. So the on-cell test is the only guard. Opening the overlay just to look, and then moving on, stores the row anyway. Show_fm_presets, Command_def_Click and Command_Clear_Click rebuild or reset rows without touching open overlays. Command_save_Click only calls Refuse_if_busy, so a pending edit is never committed before saving.

The other editors now use a shared rule in editors/cell_commit.h. Commit_cell takes the overlay, the cell and a commit action, and stores nothing for a cell left with the text it opened with. An optional predicate forces the commit anyway. I use that here instead of a local compare against the opened text, so FM behaves like the channels editor. I split the store into Commit_fm_cell(c, t) so it can be the commit action. The forcing predicate fires for the frequency column when the trimmed text is not empty and the value is outside the limits. An unchanged out-of-range frequency then still gets its message and replacement through the existing path. Text_Edit is cleared on every leave now, not only when the overlay was on the cell. That is harmless because the text is read before the clear.

Stale overlays are handled with the base class's Drop_cell_editors. I call it at the top of Show_fm_presets, since every redraw from the image goes through it. I also call it explicitly at the top of Default, and in Clear after the refusal check, as the EditorWindow notes ask an editor's own Default and Clear to do. Save switches to Prepare_save, which the notes describe as committing the on-screen edit before the window's Save. I expect it also keeps the busy refusal, but I need to check that. Read_complete, image replacement and Form_Activate already drop overlays in the base.

Tests should pin down several cases. Opening a frequency or name cell and leaving it unchanged leaves the image bytes untouched. Changing it stores the row. An out-of-range frequency left unchanged still produces the message and replacement. An empty frequency left unchanged stores nothing. Default or Clear with an overlay open does not write the old text afterwards. Saving with a typed but unleft edit commits it first.